The link-check window only catches drawings whose files have disappeared. Two things go wrong today. First, a drawing whose file is still there but whose content has changed since it was filed is never reported. Second, when a drawing has been renamed, the search for missing files looks only by file name, so a renamed file is never found.

The window should also list entries whose content has changed, with the file's time, after the missing ones, and should give a count in the status line. Searching for missing files should also find renamed drawings by their last known content. It must relink only when exactly one file matches.

Right now `Check` reads the groups and link entries and starts a background task that calls `MissingEntries`. It puts the result into `missing_`, and `ShowMissing` fills a five-column tree. `FindFiles` passes the wanted file names to `FindFilesByName`. `PlanRelink` then matches the found files against the missing entries by `fileName` only. Nothing in this window looks at what a file contains, so an edited drawing goes unnoticed. A renamed drawing can't be matched at all, because its old name no longer exists anywhere under the search folder.

The fingerprints stored in the database fix both problems. For the content check, I run `ChangedEntries` inside the same background task, right after `MissingEntries` finishes and only if it wasn't cancelled. I pass it the settings, the mappings, the entries, the group numbers and whether all groups are being checked. By the comment's own account it refreshes the fingerprints on an attachment of the task's own. That attachment should not create the fingerprint table itself, so I call `EnsureFingerprintTable` in `Check` while the read is still open on the window's session, before `EndRead`. The result returns through a shared optional. When the optional is empty, the check couldn't be done, and the status line should say that, not report zero changes.

For display, changed rows follow the missing rows, and there is a sixth "状態" column. Missing rows show "リンク切れ". Changed rows show "内容の変更" plus the file time from `FormatFileTime`. I keep a single index space in `kEntryRole`, with changed rows offset by `missing_.size()`. `OpenSelected` then resolves the index into whichever vector it belongs to. The find button should depend on `!missing_.empty()`, not on the row count. Changed entries now add rows but aren't missing, so there's nothing to search for them.

For the search, `FindFiles` asks `LastContents` for the last-seen hash and size of each wanted entry, then ends the read. It fills two things from that. One is a size-keyed `WantedContents` for the walker, which only hashes a file whose size matches and stops at the search deadline. The other is a per-(group, number) map of hashes, kept in `searchContents_` for `PlanRelink`. If `LastContents` fails or returns nothing, both stay empty and the search falls back to names alone, exactly as today. I prefer this to hashing every file during the walk. Network folders can be huge, and the size filter keeps reads rare.

A content match can change the file name, not just the folder. So the confirmation text has to show `newFolder + newFileName`. Otherwise the user would be confirming a relink without seeing the new name. When the name is unchanged, that concatenation probably still reads as the full path, but `FolderChange::newFileName` needs a look to confirm it defaults sensibly for plain name matches. More than one file with the same content must not relink silently. `PlanRelink` sends those to `ambiguous`, and the dialog should list them among the entries left alone.

A test should cover the following. A fingerprinted drawing renamed into a subfolder relinks with both its new folder and its new name. A drawing copied to two places ends up ambiguous and isn't relinked. A file of the same size but different content matches nothing. The search must still report Complete when content hashing is involved. It is also worth checking that the window lists a changed file after the missing ones, and that the status line wording differs between "no changes" and "couldn't check".